The analyse command only takes the section's size as a whole number of mm for --width and --height. A user who knows the scale of the picture, such as 0.25 mm per pixel, must work out the box's width and height by hand and round them, and a size with a fraction is refused outright. The command should take a decimal width or height within range. It should also take the pixel size in place of both sizes, with exactly the same result as the matching width and height. Reports and JSON should name the pixel size only when it was given.

Today ReadSize returns an int from SectionSizeOf, so "1.5" fails as having no fraction. ParseArguments insists on both --width and --height. AnalysisJson writes whatever SectionSize it is handed. A whole millimetre is too coarse for small sections drawn at a known scale. The pixel size is also the number the user really has, while the box's size is something they must derive from it.

The size reading has to keep the whole-mm value and gain an optional decimal one. ReadSectionSize fills an int and a std::optional<double>, so callers that only know whole millimetres keep working. In the size table I drop the "no fraction" row and replace it with the edges that matter. "100.0" passes, since a fraction of nothing is still whole mm. "100." fails, because a point needs digits after it. "0.0009" fails as below the smallest fraction the reading keeps, and "100000.5" fails as above the range. Blanks, signs before hex, exponents and the rest stay refused as before.

For the pixel size, I could turn it into width and height texts while parsing, but the box is only known once the picture is read and the section's bounds are found. So I carry pixelSizeMm in SectionSize and let SizeOfBox work out the sizes from the bounds when the analysis is reported. AnalysisJson calls it first, so the JSON shows the sizes the box really gets. The key pixel_size_mm is added only when a pixel size was given, so JSON from typed sizes stays exactly as before and nothing that reads it breaks. The text report gets one line, "pixel size = 0.25 mm", right after the height line.

Giving --pixel-size together with --width or --height would leave one of them unread, so that is a usage error with exit code 2. With no size at all, the old "option --width is required" message still comes first. A bad value goes through WithOption and exits with code 1. Zero is caught by PixelSizeProblem, "0.1mm" fails in ReadReal, and a pixel size that makes the box too wide is refused with a message that gives the resulting width. On the 10-pixel-wide rect, 20000 mm gives 200000 mm, outside 1..100000 mm. The Python binding has to follow: it should accept pixel_size_mm and reject it when given with a size. SizeText should also print reals in fixed digits, because the reading takes no exponent. The usage text has to show the two ways to give the size.

The key test is equivalence. The rect is 10 × 4 pixels, so a pixel size of 0.25 should give exactly what --width 2.5 --height 1 gives. I run both with a steel material. I compare the text output with the pixel-size line inserted after "height = 4 equals to 1 mm". That pins down both the numbers and where the new line goes. For JSON, I take pixel_size_mm out of the pixel run's object, check it is 0.25, and require the rest to equal the typed run's object. I also check that the typed run has no such key.

The failure table then pins the exact messages and exit codes for the mixed options, the missing size, a zero, a non-number, and a box made too wide. The last case also passes --overlay, probably so that the size is checked before any output is written.